A file whose permission bits include no write bit should count as read-only in the file attributes we fill in. Today, when the process is allowed to write anything (root, for example), such a file shows as writable. That misreports the file's real protection to the user.

Right now FillFileFields sets the read-only bit (1) in FileAttr only when access(path, W_OK) fails. access answers for the calling process, so a privileged process gets success even for a mode like 0444, and the file is reported as writable. The mode bits are the file's own statement, so I want both tests: the file is read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set, or if access still refuses writing. The access check stays because a file with some write bit can still be unwritable for this process.

The caller already stats the file, probably, since it passes size and mtime, so I add a mode parameter rather than calling stat again inside the function. The header and the source need the new signature, the source needs sys/stat.h, and every caller must pass st_mode. Tests should cover a 0444 file, which must be read-only even when the write check would pass, and a 0644 file, which must be writable when access allows it. The hidden bit for names that start with a dot is unaffected.